The sampler keeps its own private copies of two small text helpers: one splits a line into words, the other walks text line by line. The platform layer's /proc and mount parsers need the same behaviour. Two copies can drift, so a fix in one misses the other. Both should share one implementation that behaves exactly as today.

Right now the sampler's anonymous namespace defines splitWords and forEachLine. splitWords treats only spaces and tabs as separators, skips runs of them, and never yields an empty word. forEachLine cuts on '\n'. Empty lines between two newlines reach the callback as empty views. Text with no final newline still delivers its last line. A trailing newline does not add an empty line at the end, because the loop stops once pos reaches the size. A '\r' stays part of the line. The platform code with parseProcStat needs the same word split, so I move the body there unchanged instead of keeping a second copy.

In the sampler I add using-declarations for platform::forEachLine and platform::splitWords after the anonymous namespace. Every call site then compiles untouched and no logic changes. forEachLine is a template, so its definition probably has to live in a platform header. I still need to check that the sampler includes that header and that splitWords is declared there. Tests should pin down the edge cases: separators mixing tabs and spaces, leading and trailing blanks, an all-blank line giving no words, empty middle lines, and a missing or trailing final newline.